The DIB layout header does not follow the project's formatting convention. Trailing comments sit after a varying number of spaces, and the namespace closer uses two spaces before its comment. Other files are being brought to one style, and this header should match so that formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

The header declares the DibLayout struct along with readDibLayout, readLe32 and readLe16 inside platform::detail. Its trailing comments are padded by hand: some sit after three spaces, some after more. The comments on pixelOffset and rowBytes are pushed out to line up with the height and bottomUp comments, but the block is not aligned as a whole. The closing brace of the namespace has two spaces before its comment. The neighbouring sources are moving to a formatter-style layout: one space before a trailing comment, one space in namespace closers, and long calls wrapped at a column limit. This file needs the same treatment.

I realign the member comments as two consecutive groups, the way a formatter's trailing-comment alignment would. width, height and bottomUp form one group. palette, pixelOffset, rowBytes and fourthByteIsAlpha form the other, lined up with the longest member. The closer becomes "} // namespace platform::detail". Only whitespace moves. Default values, member order, comment text and declarations stay as they are, so layout and ABI are untouched. No test changes apply, and the existing DIB tests should still build and pass. The matching source file probably gets the same namespace-closer fix.